The volume-file reader tests build their inputs with more hand-written code than they need. There is a ramp helper used in only one place, and the same 16-bit TIFF page literal is rebuilt over and over from a vector of ones. There is a home-made linear congruential generator for the noise image, and an index loop with an unexplained modulus for the byte ramp. This makes the tests harder to read than the behaviour they check. I want the test inputs shorter and plainer. Every test must keep checking exactly what it checks today, with deterministic data.

Right now the file has a `ctVolume(int slices)` helper that fills a vector of `int16_t` with -1000 plus 100 per index. Only the NIfTI spacing-and-rescale test calls it, with two slices. I'll inline it there as a loop over `2 * kSlice` values and keep its comment next to it. The values stay the same, so the stored and rescaled expectations that follow don't move. Keeping a named helper for one caller just makes the reader jump around.

In the refusal test, a `std::vector<std::uint16_t> page(kSlice, 1)` gets turned into a `TiffPage` literal through `bytesOf` at each of several call sites: hyper.tif, odd_1.tif and the five gap/dup names. I'll build one `TiffPage` up front with 16-bit unsigned, one sample per pixel and `QByteArray(2 * kSlice, '\1')`, then pass `{page}` everywhere. That makes each sample 0x0101 (257) instead of 1. I believe that doesn't matter. Every file here is expected to be refused for its ImageJ hyperstack metadata, its mixed bit depth, or its numbering gap or duplicate, never for its pixel values. I'll still check the expected messages in the table so I'm sure none depends on sample content. After this I need to see whether `bytesOf` has any callers left in the file. If it has none, its definition (wherever it lives) may become dead.

The noise for cut.tif comes from an inline LCG writing the top byte of each state. The only requirement is that LZW can't shrink it, so that truncating the file to two thirds loses pages rather than just trailing slack. A seeded `QRandomGenerator(1)` filling the buffer gives the same properties in one line and stays deterministic across runs. The buffer is 64 × 64 × 2 bytes, so `noise.size() / 4` quint32 words cover it exactly with no leftover tail. The QByteArray storage comes from the allocator, so treating it as quint32 is alignment-safe in practice. I'll add the `<QRandomGenerator>` include. The bytes will differ from today's, but only their randomness matters. The test should still show cut.tif being refused as truncated, and if it doesn't, the noise assumption broke.

In the RAM-budget test, the byte buffer is filled with `i % 251`. The reason for a prime modulus isn't clear, and I can't find anything in the decoding-peak check that depends on it. `std::iota` on `std::uint8_t` from 0 wraps to give 0 through 255 repeatedly, and the increment-then-narrow wrap is well defined. This matches how `shorts` is filled just above and removes the index loop. `<numeric>` must already be available for the existing `std::iota` on shorts.

I'm deliberately not rewriting `writeTiff` or `writeNifti` calls more broadly, and not adding new fixture helpers. The aim is less code, not a new layer. Helper files elsewhere are getting similar tidying, such as `sampleBytes` and the NIfTI pixdim assignment. That belongs to their own cleanup, and nothing here depends on it.

For verification, every existing test must still pass with the same assertions. The NIfTI test keeps identical stored and rescaled values. The refusal table still rejects every file with its current reason, including cut.tif for lost pages. The RAM-budget test still decodes each reader's input within the budget using the new byte ramp.